ChildProcess keeps its own private RAII wrapper that closes a file descriptor when it goes out of scope. The project already has a shared owning-descriptor type for this job. Two near-identical helpers can drift apart and make the code harder to read. ChildProcess should use the shared type, and launching a child should behave exactly as it does now.

Inside ChildProcess::run, when options.passFd already equals kPassedFd, the code duplicates it with fcntl(F_DUPFD_CLOEXEC, 10). The comment explains why: dup2 onto the same descriptor would leave its close-on-exec flag set. The duplicate is held in a local OwnedFd, a small struct with a public fd member and a destructor that closes it when it is non-negative. That struct duplicates what UniqueFd.h already provides, so I plan to delete OwnedFd, include UniqueFd.h, and keep the duplicate in a UniqueFd instead. I'm not writing a move constructor or a get accessor for the local struct, because that would just grow a second copy of the shared type.

The behaviour has to stay the same. On fcntl failure, launchError is still set from strerror(errno), and the function still returns early. I'm assuming UniqueFd's reset stores the value as-is and its valid() treats negative values as invalid. That still needs a check against UniqueFd.h, including that reset leaves errno alone before strerror reads it. The Pipe struct stays as it is. A test should pass kPassedFd itself as passFd and confirm the child receives it, and should confirm the temporary duplicate is closed in the parent afterward.